A report asked for with a short period over a long range, such as minutes across several years, builds an enormous list of period starts and then reads and returns a huge number of rows. Such requests should be refused up front with a clear error that suggests a longer period or a shorter range. The server should answer with a bad request, and the command line should report a bad option.

Right now make_report walks from the start of the first period up to ask.until and pushes every period start into a vector, with no bound. The row count is periods times shown meters and groups, so a small period over a wide range blows up both memory and the history reads. I want a ceiling on total rows, kMaxReportRows, declared in the header. To enforce it, I first count the meters and groups that meter_shown and group_shown select. I divide the ceiling by that count, using at least 1 so that showing nothing still works, which gives the most periods allowed. I check that cap while building starts, before anything is read, so I never enumerate a huge range just to reject it. When the cap would be passed I throw std::length_error. The message names the limit, the period name, the entity count, and suggests a longer period or a shorter range.

Callers need to handle this. In the HTTP handler it has to be caught before the generic exception branch, which resets the history, and turned into a 400. The CLI maps it to kExitBadOption. Tests should pin down two things: a range at exactly the cap still works, and one period more throws without touching history.